When the program starts, the main window is maximized on the next event-loop pass after the login is shown. It can appear before the login is actually on screen. The main window should come up behind the login only once the login has been drawn, so the clerk sees the login and can type at once.

Right now main calls window.FormShow() and then queues showMaximized with a zero-delay QTimer::singleShot. That only waits for the next event-loop turn, not for the login to be painted. So the large maximized main window can map and draw first, and the login shows up late over it. I want the wait to depend on the login itself. The timer alone does not give that, and waiting longer is guesswork. So MainWindow gets a method that installs an event filter on m_login and starts the maximize on the login's first Paint event. The filter removes itself so this happens only once. The show is still queued with a zero delay, so it does not run inside the login's paint. If the login is not visible, the method maximizes at once so the main window is never left hidden. MainWindow then needs an eventFilter override, and main stops including QTimer.

The test should check these things. Right after the call, the login is visible and the main window is not. Then, once the login is exposed, the main window becomes visible and maximized without being shown by hand. The login should still be modal, and its transient parent should still be the main window.